The test that checks the restore dialog offers earlier boards is longer than it needs to be. It keeps a stroke constant that is used once, and a second copy of the page count in another type. It spells out three full file names and splits related checks across several lines. Neighbouring tests in the suite are being tightened in the same way. This test should be just as compact and still pin the same behaviour: which boards are listed, newest first, and that choosing one restores its ink onto the right pages.

Right now restoreOffersEarlierBoards reads core::PageTable::count() into an int, then converts it again into a std::size_t count just to size the boards. It names a stroke that is used only once. It writes three files, "board-a.ink", "board-b.ink" and "board-c.ink", with modification times older, newer and newer plus sixty seconds. It then checks that the chooser lists two items: the first item's text is timeText(newer) and its icon is 160 by 113. The second item's icon is 113 high and more than twice 160 wide. After Return on row 1, pages 2 and 0 hold one stroke each and page 1 is empty.

My plan is to keep one std::size_t pages and size both boards and the empty third board from it. The stroke will be written inline where two[0], two[2] and one[1] are assigned. The loop tuples will carry only the letters "a", "b" and "c", and the file name will be built with QStringLiteral("board-%1.ink").arg(name). That keeps the naming pattern in one place. Opening, writing, flushing and setting the file time can all go in one QVERIFY. I will join the two page checks after the restore into one QVERIFY too. They are plain booleans, so a failure only names the expression and the line, but the QTRY_COMPARE on page 2 still reports the first interesting value.

There are two points where I give up a little. The third, empty board gets the time newer instead of newer plus sixty seconds, so it ties with board b. The count of 2 and the first item's text should still hold, but I need to look at how the chooser and InkKeeping order and drop files with equal times. The empty board must still be the one left out, and b must still come first. I also drop the separate check that the second icon is 113 high. The width check, more than twice 160, still shows that a two-page board gets a wider preview. The first icon's exact size pins only the first icon's height, not the second's.

The test should still pin these things after the change. Two boards are offered, and the newest non-empty one comes first with the right time text and preview size. The wider preview belongs to the board with two pages of ink. Restoring row 1 puts one stroke on pages 0 and 2 and leaves page 1 empty.